Scenario scripts can give a character a status with a value and remaining time, but nothing else about what the game's status code reports. A script cannot set a status's parameters, put the player or another character into a state or take it out, choose what a state test returns, or make the character's overall state check fail. Modules that branch on any of these can't be driven from a scenario. Scripts need to set all of these for the player or for any character made with host.actor, and state_ok needs to be a value that host.set accepts.

Right now host_status finds its character by hand. When the fourth argument is given it looks up the id in actorMgr.actors and raises an argument error if the id is not there; otherwise it uses mainActor. Then it writes nValue and nRemainMs into an entry of statusList.statuses, creating the entry if needed. That is the only Lua path into a character's status list. The params, states and stateAnswers fields that the simulated status list probably serves through FindStatus/GetParam, HasState and TestState can't be reached from a script. The same goes for bStateOk, which the actor's CheckState probably reports.

I want three new calls, and each one takes the same optional trailing actor id. Copying the lookup three more times would be noise, so I'll pull it into a helper, StatusListArg(L, nIndex). It returns the main actor's list when the slot is none or nil, and otherwise the looked-up actor's list, raising "no host.actor with that id" when the id is unknown. host_status then shrinks to that helper plus the two writes, with the same behaviour it has now. The helper returns a reference because every caller writes through it.

host.status_param(status_id, index, value, actor_id) must not create a status the way host.status does. A parameter on a status the character does not carry is almost certainly a script mistake, so the call uses find and raises an argument error on argument 1 that points the author at host.status. host.state(state, on, actor_id) accepts a boolean or a number for "on", because scripts will write both true and 1. On inserts the state into the set and off erases it, and erasing a state that isn't there does nothing. host.state_test(state, answer, actor_id) records the answer in stateAnswers. Any state without a recorded answer should test as 1, and whether the status list actually does that still needs checking. The overall state flag belongs to the actor, not the status list, so it fits better as a host value: I'll add a "state_ok" row to kHostValues next to report_ready, where any nonzero number means true.

Adding that row shifts the value table. The API test that checks the unknown-name error message currently expects report_ready to come last, after a comma. Now report_ready will be followed by a comma like the rest, and state_ok will be the last name. That test's expectations have to change to match. The three functions also need entries in kHostFunctions next to "status".

For tests, the setup scenario should call the new functions and then read the raw fields: params[1] on status 310, a count of 1 for state 7, and an answer of 0 for state 4. One thing in that setup needs care. status_param on status 310 only succeeds if status 310 already exists on the player by that point, presumably from an earlier host.status call in the same setup string. I need to confirm that before relying on it.

A dedicated API test should go through the interfaces the modules use. It should cover a parameter on the player and on a host.actor character, and show that a parameter never set reads back as 0. It should check that states set on one character don't leak to the other, and that turning a state on and then off leaves it off. It should check that a state with no recorded answer tests as 1 while per-character answers override that. It should show that state_ok 0 makes the player's CheckState false while Mei's stays true. Finally, it should show that status_param on a status the character does not carry makes RunLua fail.